When an image set has no fix or EEPROM bytes, the image listing still prints a SHA-256 for them: the hash of empty input. It looks like a real digest of stored bytes, so anyone checking images against it is misled. Missing bytes should show as absent. That means null in the JSON and "none" in the plain text.

Today `Sha256` returns the hex digest of an empty `QByteArrayView` whenever `data` is null or `size` is zero or negative. That value is a well-formed 64-character hash, and nothing marks it as the hash of nothing. Both `ImageSetJson` and the plain listing copy it straight out of `imageSha256`, `fixSha256` and `eepromSha256`, so a set without fix or EEPROM data reports a checksum that a line operator or script would take as describing real bytes. I make `Sha256` return an empty `QString` in that case, so "no bytes" has its own distinct value.

I keep the empty string inside `ImageSetInfo` instead of adding a separate flag field. Each output then turns it into its own form. `ImageSetJson` writes a null `QJsonValue`, so consumers can test for null and need no magic string. The plain listing prints "none" for fix and EEPROM, while the image line keeps printing `imageSha256` as before. Other places that read these fields or compare hashes probably need a look in case they expect a non-empty value. A test should check that a set lacking fix or EEPROM bytes gives null in `--json` output and "none" in the text listing, and that a set with bytes still gives the real digest.